The field-table test only shows that unbuilt tables hide cell 0 on the Easy field. It never checks the real guarantee: with the tables built, cell 0 stays in play on every field type. Replace it with a test that pins this down for all layouts, so a layout change cannot quietly take cell 0 out of play.

The present test makes a FieldTables without building it and calls NewField(field::Easy). It then expects cell 0 to be hidden. That documents a pitfall: an unbuilt table is all zeros, so it names cell 0. It says nothing about the built layouts. Game::NewField copies every entry except the spare last slot, and that slot holds 0 and is never applied. So with built tables, cell 0 is out of play only if a real entry in some layout names it. That is the property worth testing.

I build the tables with buildAll, then loop fieldType from field::Standard to field::Impossible. On each pass I call NewField and expect cell(0).visible to be true, streaming the field number so a failure says which layout broke it. Reusing one Game across fields does not check that NewField resets the board each time. The helper outOfPlayCount in the shared test code probably also comes from the built tables now (size minus the spare slot) instead of hard-coded counts, which keeps the two in agreement.